The lobby's main screen has no social side. A player cannot keep friends or see when they come online. There is no player search, and no private chat by account name to someone outside the channel. Lines that arrived while the player was away are never reported, and the game list cannot be narrowed by saved filters. Those screens, the game-list filtering, name-addressed private chat and a news-of-what-happened notice need to be part of the lobby. The lobby's existing flows (returning to login, entering a channel, chat targeting) must stay coherent with them.

Today `BackToLogin` hides a fixed set of lobby menus before showing the login menu. `ChannelEntered` resets `private_target_` to -1 and relabels the chat frame to "to all". `GameListChanged` lists every record it receives. `Send` routes text through `SendChat` with `private_target_`, so private chat only works for a user id taken from the channel list via `Private`. Nothing in this file knows about friends, search, filters or away news. The network layer is gaining the packets for these (`SendPrivateByName`, `SetGameFilters`, the `FriendsChanged`/`AwaySummaryReceived` callbacks). The screens themselves probably go into a separate file, declared in the header under the social-screens section. In this file I only need to hook them into the existing flows.

First, every new menu must be hidden on the way back to login, or a friends or away dialog would be left floating over the login screen after a lost connection. So the list in `BackToLogin` grows by the friends, search, filters, away and social-notice menus. Second, private chat gets a second addressing mode, a name in `private_name_`, alongside the numeric `private_target_`. I keep them as two fields rather than overloading the id. A name can belong to someone in no channel, with no user id here. Because the two modes must never be active together, every place that sets or resets the target clears the name: `ChannelEntered`, `Private` and `ToAll`. In `Send`, a non-empty name wins. The text goes out through `SendPrivateByName` when a lobby exists, and the echo line is added locally as a private-coloured notice, the same way the id path labels its echo.

Third, the game list skips records that `GameShown` rejects, so saved filters narrow the view without touching the stored `games()` from the network. Fourth, the away news. The summary can arrive during log-in, before the lobby menu exists. So I set a flag when it comes in, and consume it with `std::exchange` on entering the channel, which also covers the automatic log-in coming straight back from a game. The notice shows only if `HasAwayNews` says there is something. That needs `<utility>`.

Tests should pin down these behaviours. After `Private` or `ToAll`, `private_name()` is empty. With a name set, `Send` uses the by-name path and does not call `SendChat`. Filtered games are missing from the list. The away notice appears once on the first channel entry and not on the next. `BackToLogin` hides the new menus.